The program reads settings and pages from its own Config folder, and writes reports into its default Results folder, without checking who owns those folders. It should use its own folders only when the ownership rule allows it. Start-up should say plainly when a folder is refused and what that costs. Folders the user names are still used as given.

Today this module only chooses the two folders. Probably every caller creates or opens them the same way it treats any other path. The ownership rule in FileTrust.h already offers `CheckOwnFolder` and `MakeOwnFolder`. So I add `IsOwnFolder` and route through it: `MakeFolderForSaving` and `FolderMayBeUsed` apply the rule to our own folders and leave user-named ones as they are. The comparison is lexical: `Normal` uses `lexically_normal` and drops a trailing separator, so "Config/" and "Config" still match. Symlinked spellings do not match. `FolderNotices` copies `Chosen()` under `folderMutex` and then runs the checks outside it, because they take that lock themselves.

The passwd lookup loop in `UserHomeFolder` moves into a shared `LookUpEntry`, since the rule needs the same lookup. The callers that make or read these folders still need a look so they go through the new calls. Tests should create folders with another owner or loose permissions, using a `MakeOwnedFolder` helper. They should check that the notice text appears, that saves fail, and that a user-named folder passes.